The benchmark/timing harness carries its own private helpers for reading process CPU time and resident memory. That process-statistics code should live in one shared place so other tools can report the same figures the same way, not keep diverging private copies.

In this file, an anonymous namespace holds cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and residentMb, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the read fails it returns zero. These are generic process measurements with nothing specific to the frame pipeline, so keeping them file-local invites copy-paste elsewhere. I'll move them into a processstats header and include it here. Call sites should keep working unchanged, provided the shared versions keep the same names and signatures and are visible without the anonymous namespace.

I still need to check that the new header pulls in sys/resource.h, cstdio and unistd.h itself. Then I can see whether those includes are still needed in this file for other things. Behaviour should stay identical. A test should pin down that cpuSeconds never decreases across calls. It should also check that residentMb is positive on Linux and falls back to 0.0 when statm cannot be parsed. Separately, streamParameters::frmsize becomes a derived accessor, so callers now need to use frmsize().